The benchmark reports the ratio of the whole scan job to JPEG decoding alone, but only in wall time. On a loaded machine, wall time swings with whatever else is running, so this ratio jumps between runs and is hard to compare. That makes it a weak guide for judging whether the job got cheaper relative to decoding. I want the same ratio also reported in thread CPU time, together with the two underlying medians in milliseconds, so it stays steadier under load. The command's help text should say that both figures are given and why.

Right now RunBench times each JPEG's DecodeJpegOnly and each ReadScan with Clock::now(). It pushes the wall-clock milliseconds into decode and job and prints "job / decode" as the ratio of their medians. The comment further down already admits that medians of wall time follow the machine's load. The help text also already relies on thread CPU time for the reduction's cost on the first scan, calling it "steady under load". So the file already treats CPU time as the steady measure, and CpuMs() is the helper that reads it. It is probably thread CPU time, judging by how the help text describes that figure, but I'll check that it measures the calling thread.

The cause of the noisy ratio is that wall time counts time the thread spends descheduled. I will keep the wall-time line as it is and add CPU-time samples next to it, because people may still compare against earlier wall-time output. I'll take CpuMs() at the same points as each Clock::now() pair and push the differences into new decodeCpu and jobCpu vectors. Then I'll print their median ratio and both medians in milliseconds. I could instead reuse the "best of N" approach used for the reduction, but that needs repeated runs per file. Medians over the existing per-file samples cost nothing extra.

Edge cases: decodeCpu is only filled for .jpg files, so the new line goes behind the same `!decode.empty()` guard as the wall ratio. That avoids a median of an empty vector and a division by a zero-sized set. jobCpu gets one sample per file, including non-JPEGs, just as job does. So the numerator and denominator cover different file sets, and that is the same asymmetry the wall ratio already has. If ReadScan does work on other threads, thread CPU time won't see it, so the CPU ratio could understate the job. That is worth checking in ReadScan and saying if it applies. The local c0 in the JPEG block and the one before ReadScan sit in separate scopes, so they don't clash.

The help text in the Registrar needs updating to say the ratio is given in wall time, then in thread CPU time, and that load disturbs the latter less. A test, if any covers this output, should check that the CPU line appears only when at least one JPEG was decoded. It should also check that the printed ratio equals the printed job median divided by the printed decode median.